Knobs and sliders take a step size, and the step sets their range of steps: a step of 0.25 gives 0 to 3. A step of zero, negative zero, NaN or one so small that its reciprocal overflows, such as 1e-320, leaves no finite range of steps. Such a step must be refused with InvalidArgument, by knobs and sliders alike. The range and ranged value the control had before must stay. Otherwise the ranged value becomes "inf" or "nan" and breaks every later mapping. A usable step must still set the range as before.

SetIncrementSize on a knob or slider turns the step into a range of steps: with a step of 0.25 the control ends up with a linear range of 0 to 3, so the maximum comes from 1 / step - 1. Nothing pins down what happens when that reciprocal is not finite. Division by 0 or -0 gives infinity, NaN passes straight through, and 1e-320 is a subnormal whose reciprocal overflows even though the step itself is a finite, nonzero number. A check like "step > 0" would let 1e-320 through, so that check alone is not enough.

LControl::SetRange now refuses any range whose ranged values at 0 and 1 are not finite, and for logarithmic ranges one where log(maximum / minimum) is not finite. The step path should rely on that same rule rather than carry its own hand-written bounds on the step. If SetIncrementSize hands its range to SetRange and returns its result, the refusal comes for free and stays in line with the numeric up-down, the scrollbar and the base control. Whether knob and slider both route through SetRange, and whether they pass its result on instead of reporting OK, still needs a look in each class. The wanted behaviour is that both refuse, not just one.

A refused step must leave everything as it was. After SetValue(0.5) on the default 0 to 127 range, the ranged value is 63.5. After each bad step it should still be exactly 63.5, and the range should still be linear from 0 to 127. I read the range back with the type first set to logarithmic, so that a GetRange that fails to write the type shows up. I compare the bounds as formatted text so that an infinity or NaN bound prints plainly in the failure.

The test goes next to the random-input property tests and reuses their fixture, which builds the screen holding the "linear" knob and the "h" slider. That fixture is parameterised by seed, so I need to check that its setup does not call GetParam before I use it from a plain TEST_F subclass. The test loops over 0.0, -0.0, 1e-320 and quiet NaN for both controls. Then it checks that 0.25 is still accepted and gives 0 to 3 on each, so the refusal does not catch valid steps. The file's header comment gets a sentence saying knobs and sliders alike refuse such a step.